Today every window the app opens gets its own WebKit web process, so the dashboard and the pet window together run two web processes. That wastes memory and startup time. All of the app's windows should share a single web process, and each window should keep its own label script and its own message handling.

Right now create_web_view builds every WebKitWebView with the default web context, its own user content manager, and its own settings. Nothing ties one view to another, so WebKit starts a separate web process for each window. WebKit's "related-view" construct property makes a new view share an existing view's process. So I add an optional related_view to WebViewOptions. When it is set, I construct with "related-view" instead of "web-context", because the related view already carries its context. I still pass the view's own content manager and settings, which keeps the per-window label script and the "quillfen" message route separate even though the process is shared. When related_view is null, construction is exactly as before.

In build_window, under mutex_, I take the first entry in windows_ that has a web_view() and pass it along. The first window finds none and creates the process, and later windows join it. The end-to-end test should walk /proc below the app's pid and assert exactly one "WebKitWebProces" descendant once both windows are open.